When a party member falls in a fight, their id slot is cleared but the party count that a saved game keeps stays the same. Saves then hold a count that does not match their ids, and loading one brings back that stale count. The count should always match the ids, both during play and when a game is loaded.

Today CShellHeroHost::LeaveParty only sets pFrame->m_nPartyIds[nMember] to -1 when pFrame exists and nMember is in the range 0 to 3. It never touches m_nPartyCount, so the count goes stale as soon as a member falls. CMainFrame::ApplySaveFile then copies file.nPartyCount straight into m_nPartyCount and passes it to the panels, so a file written with a stale count carries the mismatch forward. Decrementing the count inside LeaveParty would be fragile, because clearing a slot that is already empty would decrement it twice. I'd rather recount from the ids after clearing one, and at load time derive the count from file.nPartyIds as well. The panels should get that derived value too, so the bar agrees.

I'll turn the guard into an early return so the recount only runs on a valid member. In the party test, I'll join two more members and check the count is 3. Then I'll leave slot 2 and check it reads -1 and the count is 2. Calls with 4 and -1 must leave the count unchanged. A save test should patch the count in a built file to 3 and load it. After that, the frame, the bar and a fresh save should all show 2.